The drainage benchmarks each compute their cells-per-second and walk-steps-per-second counters and their thread-count label by hand. The copies can drift apart in counter names or arithmetic. All drainage benchmarks should report these rates the same way, from one shared definition, so their results stay comparable.

The shared benchmark header already holds the walk-step counting helper, walk_steps_of_run, which runs a module and returns its step total. BM_FlowSimulation, and probably other drainage benchmarks, end with the same four lines. They take state.iterations() as a double and set "cells" and "walk_steps" as kIsRate counters scaled by the per-run totals. Then they label the run with the thread count from thread_count. I'll move that tail into an inline report_walk_rates in the header. It takes the state, the thread_count, and the per-run cell and step totals. Making it inline keeps it usable from several translation units. The std::to_string call needs <string> included directly rather than through another header.

Callers pass the cell count as a double. In BM_FlowSimulation that means double{side} * side, so a large side cannot overflow an integer product. I still need to check the other drainage benchmarks for the same repeated tail and switch them over. A check that matters: the counter names and the label text must stay exactly as before, so existing result comparisons keep working.